The provider's key lookup does more copying than it needs to on every call. It copies the key field names even when the caller supplied them, builds a list of field objects up front just to count and check them, and copies the key values before handing them to the locate. This lookup is a frequent path, so the extra work is wasted. It should behave exactly as it does now: the same default key fields, the same errors for an unknown field or a count mismatch, single-field array unwrapping, and the same result. It should just stop making copies it doesn't need.

Today FindKey takes the names from KeyFieldsOr(KeyFieldNames) into a fresh string and calls d.GetFieldList(names) to get a vector of fields. It uses that vector's size to check the number of values, and uses the vector again at the end to collect found_values. It also copies KeyValues into a local Variant, which is overwritten with Single(values) when there is one field and the values come as an array. So the names string, the field vector and the whole value variant are allocated or copied before anything is located, even on the tefAskIfExist path, which returns just a boolean.

I'll bind names as a const reference to KeyFieldNames and only fill a local default string when the caller passed none. That assumes KeyFieldsOr returns its argument unchanged when the argument is non-empty, which is probably the case but worth confirming. Instead of building the vector, I'll walk the names with ForEachFieldName and call d.FieldByName on each. That counts them and still raises on an unknown name, which is what GetFieldList probably did too. The values stay as KeyValues and are passed by reference. Only in the single-field array case do I materialise Single(KeyValues) into a const local, so the reference passed to Locate stays valid. The field vector is built only after a successful locate, where it is needed for found_values, so the ask-if-exist path never builds it.

The rules stay the same. With exactly one name and an array of values, the array must hold one element. Otherwise the element count, or 1 for a scalar, must equal the name count, else kCountMismatch. Tests should pin down several things: empty KeyFieldNames falling back to the default keys, and kNoFindKeyKeys when there are none. They should also cover an unknown field name raising, a one-element array for a single key being unwrapped, and mismatched counts raising. Finally, the result array should still hold 0, the names and the found values in order.